UPDATE and DELETE with WHERE CURRENT OF a cursor are rejected today as unsupported. T-SQL code that walks a cursor and changes or deletes the row it stands on cannot run. It should be supported, along with cursor options like READ_ONLY and FOR UPDATE OF.

To change "the row the cursor stands on", the cursor's fetched rows must carry the identity of each underlying table row. Today coreSql only builds the select list, the grouping check and the level columns, so nothing ties a fetched row back to a table row. My plan is for the translator to be told which select belongs to the cursor (keySelect) and to be given a vector to fill (keyTables). When coreSql reaches that select, it appends one `rowid AS qm_keyN` for each table source in scope, named by its sqlAlias, and records that table's name. Views and other non-table sources are skipped. I compare by address, so only the outer cursor select gets these columns and subqueries do not.

I clear keySelect as soon as the select is reached. A grouped select or FOR XML gets no key columns, because its rows are not table rows, and a positioned change then finds no table to use. The appended columns must not show up in what FETCH returns, which still needs checking in the executor. Tests should cover a join of two tables where UPDATE ... WHERE CURRENT OF changes the right row, and a grouped cursor where a positioned change is refused.